Week positions are passed around as bare integers. Some places mean a zero-based index into the stored weeks and others a one-based week number, so callers keep adding or dropping a "+1" by hand. Off-by-one mistakes here are easy to make and hard to see. I want one week value used across the document's week accessors, unavailability, event marking and the picker dialogs' inputs, so that mixing the two schemes is caught when building. The speaker-picker and congregation-visits tests must keep checking the same weeks they check today.

Right now the speaker-picker and congregation-visits tests hand the fixture's plain int `c.week` straight to `c.doc->GetWeek`, and they set `input.week` to it too. They set `input.plannedWeek` from the raw `c.doc->todayWeek` field. For unavailability they do something else: they build `WeekNumber(week + 1)`. So one fixture value gets read as an index in one call and turned into a number with a hand-written offset in the next. Nothing in the types stops someone from passing the index where the number belongs.

The root cause is that there are two numbering schemes, a zero-based storage index and a one-based week number, and both travel as int. My fix is to have the document's week API, and the `week` and `plannedWeek` members of the picker inputs, take a single typed week. Callers then state which scheme their int is in at the boundary. `CQrDoc::OfIndex` builds the typed week from an index, `CWeek::OfNumber` builds it from a number, and `TodayWeek()` gives the current week already typed. A test that used `WeekNumber(week + 1)` becomes `CQrDoc::OfIndex(week)`, so the "+1" now lives in one conversion and not at each call site.

I could have added int overloads next to the typed ones to make the migration lighter. I'm not doing that, because the overloads would keep the ambiguity alive and silently accept the wrong scheme. That's the bug class I want gone. I'm also leaving the tests' integer fixtures alone: `c.week`, `todayWeek - 5` in `SetLocalTalk`, and `s` in the console and duty fixtures. Helpers such as `SetLocalTalk` and `SetOutgoing` still take ints, so I convert only where a value enters the typed API. Rewriting every fixture would widen the change for no gain.

The edge case that matters most is equivalence. `OfIndex(week)` must name exactly the week that `WeekNumber(week + 1)` named, or the unavailability test quietly tests a different week. In the console test, both `AddUnavailable` calls for dan and ali turn `WeekNumber(c.s + 1)` into `OfIndex(c.s)`, and that relies on the same identity. In `rowTexts`, `FormatWeek` is still called with `WeekNumber(c.doc->todayWeek - 4)`. Whether that still compiles, through a conversion or a remaining overload, needs a look. I'll leave it as is unless the build says otherwise.

Beyond this file, the same conversion has to reach every caller of `GetWeek`, `StoreWeek`, `AddUnavailable` and `Weeks().MarkEvent`, and every place that constructs `CPlanningWeek` from `todayWeek`. In the console and duty tests that means the `SetDuty`, `Chairman` and `Out` helpers. In the programme test it means the `SetEvent` helper and `Programme::Week`, which should now return the typed week instead of `WeekNumber(s + 1 + row)`. Production code that fills in the picker inputs probably needs the same treatment, and I'll have to check it.

On what the tests should pin down, the existing ones already cover the behaviour I want to keep, so the job is to keep them meaning the same thing. `unavailableBrotherIsRefused` must still show `availabilityButton` for Ali and leave the week record unchanged after cancel. `visitListSpeakerButton` must still return the chosen congregation, speaker and talk without writing the week, and both tests check that with `SameWeek` before and after. The row-listing tests must produce the same rows for the same filters. If any of them shifts, the index-to-number conversion is off by one, and that's exactly the thing this refactor has to get right.